The glycaemic summary is shown in two places, the window and the printed document. Today the header only provides the figures. Each caller would have to build its own labels, percentages, "-" placeholders, column titles and title line, so the two could drift apart in wording or number format. The row layout of the check times and values is also known only inside the statistics code. The wanted outcome is one shared, locale-aware set of summary texts, so that the window and the document always read the same.

Right now the statistics source keeps two private constants, PrimaOra and PrimoValore, and computes 2 + 2k and 3 + 2k inline to find a check's time and value in a row. The header exposes the summary data (TRiepilogo, TestoCifra, MomentoDi), but nothing about how a row is laid out or how the summary is worded. Any other code that needs the column positions or the texts would probably have to duplicate them.

I'll move the column arithmetic into the header as inline ColonnaOra and ColonnaValore. Misurazioni then uses them, and other readers of the row can share them. For the texts I'll add a small TVoce label/value pair, plus VociCifre, VociFasce, IntestazioneMomenti, VociMomento and TitoloRiepilogo, all but IntestazioneMomenti taking a QLocale that defaults to the current one. I'll also add two fixed strings, the band note and the "no readings" message, as char16_t constants. I prefer plain label/value lists over having each view format the TRiepilogo itself, because a shared builder is the only way to keep the window and the document identical.

Edge cases: when there are no readings, VociCifre turns every value into "-". HbA1c falls back to "dati insufficienti" with the minimum day count when it is absent. "giorno" is singular for one hypoglycaemia day. The CV text carries the "(obiettivo ≤ 36%)" suffix unless there are no readings. Tests should check the column indices for checks 0 and 9, and the all-"-" case. They should also check the decimal comma with no group separator under an Italian locale, and the band format "12,5% (3)". The callers in the window and the document code still need a look so they use these functions.